When an NV vertex program is translated to an ARB vertex program, only results that the program writes under a partial mask get the NV default of (0, 0, 0, 1). Results the program never writes at all are left undefined in the ARB program. A program that never writes o[COL0] then draws with whatever colour the driver passes on, instead of the black the NV machine would give. Every result the program does not write whole, including ones it never touches, should start at (0, 0, 0, 1), as on NV.

Today `partlyWrittenOutputs` ORs together the destination masks of every instruction that writes to VpFile::Output. It then flags an output only when its combined mask is nonzero and not MaskXYZW. `translateToArbVertexProgram` emits `MOV <binding>, {0, 0, 0, 1};` for each flagged output before the program body. The `written[i] != 0` term deliberately leaves out outputs that are never written, and that is exactly the case that leaves ARB results undefined. On NV every result starts at (0, 0, 0, 1), so an unwritten result is well defined there and undefined after translation.

The fix is to drop the nonzero condition, so the test becomes just "not MaskXYZW". I'll rename the helper to `notWhollyWrittenOutputs` and the local to `notWhole` so the name says that unwritten outputs now count too. I'll also reword the comment above it and the header comment that describes the starting values. I considered a second pass for unwritten outputs only, but that would just repeat the same mask table. Since programs do not branch, the mask union is exact, so there is no danger of overwriting a component the program writes later. This init MOV only runs first and fills components the program leaves alone.

One cost is that every fully unwritten output now gets a MOV, which lengthens the program for every unwritten entry in `outputBindings`. That is probably fine, but I should check that the ARB instruction limits aren't tight. Tests should pin down four cases. A program writing only o[HPOS] gets a (0,0,0,1) MOV for o[COL0] and the other results. A wholly written output gets no init. Partial writes such as o[TEX0].xy still get their init. The header wording should match the new behaviour.